In headless text mode, nothing is printed until a reaction fires. With the demo source, which fires one batch every 45 seconds, the terminal stays blank and looks stuck. I want text mode to print a timestamped line with every provider's figures after each poll that changes them. The JSON poll document should also report each snapshot's currency.

Today `snapshotsJson` writes each provider's values, displaySummary and fetchedAt, but not the currency code the snapshot carries. I can add that as one more field. In text mode, `runOnce` labels each summary inline with the provider's display name. For the demo provider this probably produces "Demo: Demo: …", because the demo summary already names itself. I'll move the labelling into a shared `labelledSummary` that passes the demo summary through unchanged. A `figuresLine` will then join the poll time, converted to the clock's zone as HH:mm:ss, with every labelled summary, separated by two spaces. Iterating the QMap gives provider order rather than insertion order, which is what I want.

The runner should print this line only when the figures actually change, otherwise it prints the same thing every poll. fetchedAt always moves, so I compare copies with it cleared. I also skip printing when there has been no poll yet, and when the snapshots are empty.

Tests should pin down several things. The currency must round-trip in the JSON. The line must use Berlin local time, provider order, and no doubled "Demo:" prefix. A headless demo run should print that shape as its first line.